The window-level tests still read the workspace's raw shape table. They use its lastShape index, index into it for corner positions, and compare packed colour integers. That ties them to a storage layout that is being retired. They should check the same behaviour through the drawing the user actually sees: how many shapes exist, and each shape's corners, colour and width. That way the tests survive the table going away.

Right now this test clicks the triangle button and checks `w.table().lastShape` against 1. After dragging corner 1, it checks `w.table()[1].corners[0]`. After the menu item it expects lastShape to be 2. Elsewhere in the same test it already uses `w.drawing().shape(1)`, so it is a mix of table and drawing access. The related test files are dropping `table()` in favour of `drawing().shapeCount()` and `w.shape(i)`. Unless this file follows, it keeps the table accessor alive for no reason.

lastShape is the index of the last shape, so the count is lastShape plus one. That turns 1 into a count of 2 and 2 into 3. I'm choosing the count over some "last index" helper on the drawing, because the other tests already compare `shapeCount()`. The corner checks become `w.shape(1).corners[0]`. They keep the same float expectations of 170 and 450, so the test still shows that a drag moves corner 1. The assertions still establish the same points: the button adds exactly one shape, the drag lands where released, and the menu item adds another through the same command.